When a field on the identity tab or the scores tab holds a value the program will not use, such as a badly formatted date or an out-of-range score, the field is marked invalid. The explanation of what it expects exists only for screen readers and stays hidden from everyone else. A sighted user sees a marked field with no idea how to fix it. The explanation should appear under the field for everyone. The date hint should also give a concrete example of the expected format, so the correction is obvious without guessing what "AAAA-MM-JJ" means in practice.

Today a field that the core's rule (dossier::champ_inutilisable for identity, the field and edit rules for scores) finds unusable gets a third sibling node after its label and input. That node carries the help id referenced by the field's description and has a hidden attribute. Its text comes from attendu: "M ou F attendu" for sex, "date attendue au format AAAA-MM-JJ" for dates. Because the node is hidden, only assistive technology can reach the text. The visual marking tells a sighted user that something is wrong but not what is expected.

I want the same node shown rather than hidden. I drop the hidden attribute and give it a class, aide-champ, so the stylesheet can place it under the field and style it as help text. I keep the id so aria-describedby still points at it, which means screen readers get the same text as before. I don't want a second visible copy next to the hidden one, because the description would then be duplicated. While the text is visible I make the date hint more concrete by appending "(par exemple 2015-03-14)" in attendu. That string then also appears wherever the description is spoken, including when another message is appended after it in aria-describedby.

The tests in this file and in the scores tests should pin the new attributes exactly: class aide-champ plus the id, with no hidden attribute. They should also pin the new date text for each unusable date case: the wrong separator, the impossible February 30, and the truncated intervention date. Fields that are usable must still get no third sibling. The comment about invalid values currently says nothing visible changes. That is no longer true, so I reword it. The stylesheet needs a rule for aide-champ, which I still need to check or add.